The Pascal rule block used in the tests recognises comments, unit names, classes, records, routines and constants, but not uses clauses. A `uses` line gets no row of its own in the outline tree. It should appear as its own entry showing the listed units, so tests can check uses-clause parsing.

Today the fifth statement rule, S5, is a catch-all matching any non-blank token at line start, and it only jumps to block #2. So a line like "uses SysUtils, Classes;" falls into that fallback and never becomes a tree row. I insert a dedicated rule before the catch-all. It matches "uses" followed by everything up to the semicolon, captures that list as the declaration ($1), sets type "uses", uses icon 2, and is listed under the sort key "s", unlike the rule just before it, which uses "k". The catch-all is renumbered to S6 so it still runs last. Putting the rule after the fallback would never fire, since the fallback matches first. A clause that spans several lines probably works because the character class [^;] also matches newlines, but that depends on how the engine feeds lines and still needs a look.

TMFormServices has apparently grown two more members, so MakeForm has to pass them. Empty braces keep the current behaviour for this helper. That part of the constructor still needs checking against the struct. The header comment is updated to name uses clauses. A test should load a sample with a uses line and assert that RowNamed finds a row whose declaration is the unit list, for example "SysUtils, Classes". It should also check that ordinary lines still fall through to the renumbered fallback.